When a JSON file on disk is cut short or malformed, reading it throws the parser's raw exception. Callers that don't catch it show an error that doesn't say which file broke, and the text carries the parser's internal "[json.exception...]" tag. Every failed read should name the file and the place where it breaks.

Today ReadJsonFile opens the file and returns ordered_json::parse directly. It reports an unopenable file as an Error with the path, but a parse failure escapes as nlohmann's exception. Its what() starts with a tag like "[json.exception.parse_error.101] " and does not mention the path. Several loaders (tests, keyed records, personas, metadata, input tests) catch ordered_json::exception and add the path themselves. Any other reader of a run file gets the bare parser text.

I'll catch the parser exception inside ReadJsonFile and strip the leading tag, but only when the text starts with "[json.exception." and contains "] ". Then I throw a new Error subclass whose message is "<path> is not valid JSON: <detail>". It also exposes detail() so the existing callers keep their own wording. Those callers switch to catching the new type and append detail() rather than what(), which would now repeat the path. A test writes a truncated object, an unclosed array and an empty file. It pins down both detail() and the full message, including line and column.